The span rasterizer does a fixed amount of set-up for every single span it draws. Each span call rebuilds the step vectors, the colour ramps, the per-step colour increments and the alpha decision, even though these are the same for every row of a triangle. Small and thin triangles therefore spend much of their time on repeated set-up and on the per-call overhead of the function pointer. The prefetch for the following row also just guesses that the next span starts where this one did. The goal is for each triangle to pay its shared span set-up once, with output unchanged pixel for pixel.

Today the picked span function takes a Context, one SpanValues, a row and two columns. SpanValues bundles everything: per-attribute start and step, colour start and step, the offset, and the tile bounds left and right. Inside drawSpan, each call sets the float step vectors of the Lerp from v.step. It builds ramp[k] by multiplying kPackedPixels by the colour step, and step8[k] as the colour step times kStep wrapped to 32 bits. It works out from the blend kind and alpha op whether alpha has to be interpolated. None of this depends on the row, so for a triangle of many short spans the vector set-up and the indirect call are paid again and again.

The fix I want is to move the boundary. The span function should take a whole triangle's worth of rows at once, so I'm splitting SpanValues into two types. SpanSteps holds what every row shares: the step floats, the colour steps, left and right. SpanRow holds the per-row part: the starts, colour starts, offset, and y, x0, x1. A new drawSpans entry point builds the shared vectors once and then loops over the rows, calling drawSpan for each. I could keep the old per-span signature and cache the shared part in the Context, but that would stay per-call, would tie state to the Context, and would not remove the indirect call per row. Changing SpanFn to take a rows array and a count is cleaner. PickSpan and pickTextured then return drawSpans instantiations instead of drawSpan ones.

The wrap lambda becomes a free helper, wrap32, because both the shared set-up and the per-row lanes lambda need it. The lanes lambda keeps reading colorStart from the row but now reads the step from steps.colorStep, which has to match the value used for ramp. The Lerp's start vectors are still filled per row, while its step vectors are filled once in the shared struct. That struct is passed by mutable reference so drawSpan can write the starts and the dither vectors into it. This is fine because the rows are drawn one after another.

The prefetch changes meaning too. It used to fetch the same columns one row down, but only when the current span had at least kStep pixels and y + 1 < c.height. Now that drawSpan can see the next row, it prefetches the next span's real position: (next->x0 - x0) pixels across and (next->y - y) pitches down, for color and, when depth is on, for depth. The length is capped at 128 pixels as before, and it only runs when there is a next row whose span is at least kStep wide. The last row gets a null next pointer. The per-row bounds checks now read steps.left and steps.right.

On the caller's side, triangleSteps has to fill a SpanSteps. It no longer zeroes the U, V and Q starts, so spanValues must set kQ to zero on the affine path and zero all three when untextured. Otherwise an untextured row would carry garbage starts. The triangle code then has to gather rows into an array before making one call. The benchmark builds a vector of rows and makes one call per iteration.

A test should pin down that the output is bit-identical to drawing each span on its own. It should cover varied colour steps, including ones whose lanes wrap past the span end, spans narrower than kStep, and left/right clipping at tile edges. It should cover rows whose x0 moves a lot from one row to the next, and single-row calls where next is null.